When saving over an existing file that may not be written, the failure message sometimes gives a wrong or meaningless reason in its parentheses. The message should always name the same reason that caused the save to be refused, so users can trust it when fixing the problem.

In writeAndReplace, the else-if chain refuses the save when the file exists and existing.writeAccess() is non-zero. It then calls writeAccess() a second time to build the text passed to systemText. writeAccess() probably asks the file system again on each call. If so, the second answer can differ from the first, for example when permissions change in between, and the message could then describe a different reason, or the text for 0, instead of the code that actually failed. The second call is also simply redundant.

I will query once and keep the result as refused. I declare it inside the else-if condition rather than before the chain. That way the query still runs only when the open-error and folder branches have not already matched, and the value stays scoped to the branch that uses it. When the file does not exist, refused is 0, so no failure is set, as before. A test should check that a read-only existing file produces "the file may not be written" with the permission reason. It should also check that a nonexistent path passes this check.